Unpacking the downloaded client archive uses far more memory than it should, and resident memory stays high afterwards. This is worst when many bzip2 entries are decompressed on several worker threads at once. The unpacker should keep a smaller footprint while still unpacking every entry byte for byte. It must also stay correct now that an entry's reader may not outlive its archive. If the write buffer size changes, the tests that probe sizes around the write buffer's size need to follow it. The way the first failing entry is recorded should also be simpler.

Right now `hand_over` takes a free slot and gives it a write buffer of `write_buffer_size` (256 KiB) if it has none. It books the entry's memory against `in_flight_memory` (12 MiB) and starts a worker. That worker's lambda captures the `zip::EntryReader` by move and passes it to `write_file` by reference. So the reader lives inside the lambda until after `Written` has been pushed to `written_`. Once the main thread sees the last result it may return from `unpack`, and the archive can be destroyed while a worker still holds a reader.

That ordering did not matter before, but the zip side is changing. Bzip2's large block arrays now come from a block cache that the archive owns. The reason is that decoders running on many threads otherwise leave one block behind in each thread's heap arena, and that is where the resident memory goes. Each reader keeps a pointer to that cache, so a reader "must not outlive its archive". I will make `write_file` take the reader by value and have the lambda move `content` into it. The reader is then destroyed when `write_file` returns, before the result is pushed. I considered letting the reader share ownership of the cache instead. That would hide the lifetime rule rather than respect it. Resetting the reader explicitly inside the lambda would also work, but passing it by value makes the order structural. I will add a comment in the lambda saying why the order matters.

To shrink the footprint further, I am halving `write_buffer_size` to 128 KiB and lowering `in_flight_memory` to 8 MiB. The comment that one file always fits still has to hold. I need to check that the budget logic still admits a single file whatever its size, as it presumably does today. `files_in_flight` stays at twice the worker count when `written_in_any_order` holds and at 1 otherwise. I will write down why it is twice: a worker should find the next file already queued while the main thread collects.

`fail` currently keeps two copies of the same fact: a plain `failure_index_` and an atomic `first_failure_` updated in a compare-exchange loop. `failure_` itself is not atomic, so `fail` is probably only ever called on the main thread. I still need to confirm that no worker path reaches it. If that holds, the main thread is the only writer. It can compare against `first_failure_.load()`, set `failure_` and store the index. The CAS loop and the duplicate field can then go, and the workers only read the atomic to stop early. I will reword the member's comment to say exactly that.

There are a few smaller points. In `hand_over` I will keep the iterator from `find_if` and take the slot through it, so the index is derived from the same result. This still assumes a free slot exists, which the in-flight accounting guarantees. A couple of long lines, such as the lambdas in `ascii_folded` and `written_in_any_order` and the return in `unpack_client`, get wrapped. The `char(...)` cast becomes a `static_cast`. The unpacking comment moves onto its own line.

For tests, the byte-for-byte unpacking test should probe sizes just below, at and just above the new buffer size: 131'071, 131'072 and 131'073. It should keep sizes several times larger, such as 262'145 and 1'048'579, and cover all three methods (0, 8, 12). The reader-lifetime ordering is hard to assert directly. Running the unpacking tests, especially the bzip2 cases with many workers, under a sanitizer that catches use after free is probably the practical check.